Three tools each build their own temporary copy of a template before playing it: the "inspect movie" command, the package player behind the sample renders, and the playback benchmark. They lay the folders out differently, with different movie folders and different scratch locations, and only some of them check that the temporary folder could be made. I want all three to stage a template the same way, so a movie that plays in one plays in all. "inspect movie" should also stop with a clear message when it cannot create a temporary folder, not carry on with broken paths.

Today runInspectMovie makes a QTemporaryDir and builds the layout by hand. The movie goes to "a/b/w_j_1.rar" and the start picture to "pic/", because the movie looks for "../../pic/picture_0.rar" and for its slot pictures beside itself. The scratch prefix for decoding a package is "layer" under the root. placePictures takes that root and picks "pic/" for picture_0 and the movie folder for every other index. The validity of the temporary dir is never checked, so a failed creation leaves a root of just "/" and mkpath and the copies then work on paths near "/". The package player uses "tp_wjj/tp_wjj_1/" and "scratch/layer". The benchmark uses "a/b" again but decodes to a separate "movie.json" and copies it into place. The rule a movie needs is simple, yet it is written out three times, each slightly differently.

I will move the layout into one shared TemplateStage in the templates area. It owns the temporary folder and exposes isValid, moviePath, movieFolder, pictureFolder and scratchPrefix. I prefer this to a shared constant for the relative paths. Each caller would still have to create the folders, join paths and handle validity, and that repeated glue is exactly where the three tools drifted apart. The stage must create the movie folder, the picture folder and whatever the scratch prefix needs. Its folder strings should end in a slash, because every caller joins a file name straight onto them. Its lifetime sets how long the files exist, so it stays a local that outlives the player in runInspectMovie.

In this file, placePictures takes the stage instead of a root and keeps the same rule: index 0 goes to the picture folder and the others go beside the movie. runInspectMovie prints "inspect movie: cannot create a temporary folder" and returns exitFailure when the stage is invalid. The other two tools change the same way. The benchmark can decode straight into moviePath and lay out its sample pictures from the stage, which drops the copy step.

A test should pin down the stage itself. A valid stage has moviePath inside movieFolder, and pictureFolder resolves to "../../pic/" relative to movieFolder. All the folders exist after construction, and the directory is gone once the stage is destroyed. A small end-to-end check that "inspect movie" still finds picture_0 and the slot pictures would guard the layout rule.